After an unlocked archive is opened, every item keeps a full copy of its cipher text in memory alongside its deciphered values. For large archives this doubles the memory. Kept cipher texts should stay in the archive file they came from, and be read back only when a save or a lock needs them.

Today Item::decrypt, after deciphering under the archive's password, sets m_cipherText to the whole cipher bytes. Those bytes sit in memory until a lock or save uses them. Item::encrypt reuses them when keptFor(password) holds, and otherwise calls makeCipherText. I want decrypt to take an optional place, meaning the item's position in the file, and hold the text as a source reference there instead. It defaults to -1 so the single-item decrypt path is unchanged. Only a place in the 32-bit range is used. Rereading the file, rather than enciphering again, avoids new cost and keeps the text the same.

Encrypt therefore has to fetch every file-held text first, in one front-to-back pass. I also need takeKeptBytes to receive the checked bytes, and keepCipherTextInFile to point at the new file after a save. If a text is not found, or the file does not read back sound, the item must drop it and encipher anew. Tests should cover lock after open, save then lock, and a corrupted source file.